The gridding, clustering, projection and preview code requires a full Platform object, yet it only needs to tell the user about failures and show progress. That couples it to everything Platform offers and makes it awkward to run elsewhere, for example on a worker thread or under test. It should depend only on what it actually uses.

Right now GridPointValues and its local GridByCurvature take a Platform& named platform. In this file the object is only passed along and used to tell the user when the nodes cannot be had, as the header's comment says. BuildNeighbourCluster, ProjectSurvey, GridMapSurface, GridPreview and SweepRadii take it too, but some use it for more, such as the available memory, progress, events and asking the user. I am narrowing the parameter type to Reporter&, which probably covers messages, progress and event processing. I am keeping the parameter name platform so the function bodies stay untouched. I am also not adding a second overload that keeps Platform, because one signature is easier to keep consistent across the headers.

The header that declares GridPointValues has to include common/Reporter.h instead of common/Platform.h. Every caller has to pass something that is a Reporter, and I still need to check that Platform derives from it or adapts to it, so that existing call sites compile. The friend declaration in NeighbourCluster must change along with BuildNeighbourCluster. A test should drive GridPointValues with a stub Reporter and check that it returns false for empty points or a non-positive cell.